The batch class clsSTBatchD carries a lot of hand-written plumbing that other table classes repeat in their own slightly different ways. This includes its class registration and interface list, a block of procedure-label strings, column lookups by quoted name, a special rule that turns zero batch dates into nulls, and its own retry loop for finding a free sequence number. Each copy drifts, and a misspelt column name only fails at run time. Please move the class onto the shared table-class conventions the project now uses. Its COM identity, exposed methods, error labels and the numbering behaviour callers see must stay the same.

Today the class builds its ClassInfo by hand in Info(): creatable, connection, the property list from Columns(), four plain methods and Remainder with its two argument names. It is registered separately at the bottom of the file with TARNLOW_REGISTER_CLASS, and its properties are declared with TARNLOW_DEFINE_PROPERTIES. Each public procedure passes WithErrorExit a constant such as "PrepareInsertStatement of Class Module clsSTBatchD Line#:". The next-number statement gets its parameters through FindColumn(Columns(), "warehouse") and "product", and SetNextColumns and SetInsertColumns fill parameters from ColumnInfo entries. UseNewFormat quotes the keys with sqltext::QuoteLiteral. InsertNewBatch executes the max query, reads field 0 or null at EOF, and closes the recordset before the insert. It then loops, choosing a number, clearing Err, setting "sequence_number", executing, and retrying only on DbIntegrityViolation.

None of this is wrong, but the shared table-class layer now offers the same pieces generically. It has a single class definition whose body lists the interface, a label built from the operation name, typed property handles for parameters, and operations for reading the highest number and inserting under the next free number. Keeping a private copy here means two implementations of the same contract. Name lookups by string also survive typos until run time. So I fold registration into one class-definition block with the same two GUIDs. I list the four methods and keep Remainder with "numerator" and "denominator", and replace every label constant with Label<"Name">(). I also need to check that the generated text matches the old "… of Class Module clsSTBatchD Line#:" exactly, since callers and logs may match on it.

The insert loop becomes InsertUnderFreeNumber with two callbacks, one that chooses a number and one that applies it. I could have kept the loop and only swapped the parameter setting. But the point is that the catch-only-DbIntegrityViolation rule, the Err().Clear() before each try, and the plain return on success live in one place. That holds only if the shared helper really does those three things, so I have to read it. The old code counted a failure after each rejected insert. In a chooser I can only see calls, so I count every call after the first, which gives the same count. The order inside stays the same. The decimal path pre-increments n and rejects above kLargestDecimal. The clock path checks kMaxClockAttempts first, then waits for the next second once attempts reach kAttemptsPerSecond and resets it, then makes a number. Lines 70, 80 and 90 keep their places so error reports still point to the same steps.

The riskiest point is the zero-date rule. The old SetInsertColumns sent null for best_before_date, expiry_date, inspection_date and sell_by_date when their value was a zero date. The new code calls the generic SetParameters. That behaviour has to be carried by those columns' declarations or by the shared routine, and I must confirm it is, or batches will start storing zero dates. Likewise HighestNumber must still close its recordset before returning. The old comment explains that an open read would keep the connection on an old snapshot. Conn().QuoteLiteral must also double apostrophes just as sqltext::QuoteLiteral did.

Elsewhere, the header has to declare the class through the table-class template. The sql_text include and the separate registration go away. The header probably still declares SetNextColumns, and that declaration has to be dropped.

Tests should pin down the following. A zero expiry or best-before date is inserted as null, and a real date is not. A key collision on insert moves to the next decimal number, and any other database error ends the call. The decimal path fails past 999999 with the same message. The clock path waits for the next second after kAttemptsPerSecond collisions and gives up after kMaxClockAttempts. A product key containing an apostrophe still counts correctly in UseNewFormat. The registered class keeps its GUIDs and the Remainder argument names.